Receiving on a busy connection costs more than it should. Each read notice drains the socket only until a frame's worth is buffered, asks the socket how much is waiting before every step, and delivers frames only after all the reading is done. An emptied receive buffer is also released and then allocated and zero-filled again on the next notice. I want a fast peer's data read and delivered in bounded portions, with frames handed on as each portion arrives. Buffered memory per connection must stay limited, and a steadily busy connection should not reallocate its buffer on every read.

Today ReadAndConsume turns off read notices and loops while c.receive.Buffered() is below kReadLimit, which is the largest received payload plus a header plus one kReadStep. Each step calls ioctlsocket with FIONREAD, sizes the read to what is waiting up to kReadStep, and stops on zero, a would-block or a zero-byte recv. It then turns read notices back on and runs ConsumeFrames once. So every step costs an extra call. Nothing is delivered until the loop ends, and up to a maximum frame's worth of small frames can pile up before any of them is consumed. Underneath, FrameReader::Compact swaps the vector away whenever the buffer empties. The next Prepare then resizes a fresh vector, which allocates and zero-fills kReadStep plus kGrowthSlack on nearly every notice.

I will restructure the read into batches. An inner loop reads full kReadStep chunks until a batch counter reaches kReadBatch, which I set to 1 MiB. ConsumeFrames then runs on what the batch brought, and the outer loop repeats until the socket is drained. I drop FIONREAD and infer drainage from the reads themselves. A would-block ends the loop, and so does a read shorter than what was asked. A zero-byte read counts as short, and the close notice follows it. Read notices stay off for the whole drain and are turned on once at the end. Re-enabling them posts a fresh notice if more data has arrived meanwhile.

I also considered keeping kReadLimit and just consuming frames inside the loop. But a bound on the buffer tied to the payload cap says nothing about how much one notice may read, and the frame reader already limits a single frame to the cap. A fixed batch gives the bound directly. The buffer then holds the unfinished frame plus at most one batch, and a little over that, because the check comes before a read of up to kReadStep.

There are edge cases. ConsumeFrames can end the connection, so after each pass I check IsCurrent and return without touching the socket again. When Prepare returns null, the bytes are still read into a stack discard array and dropped. The short-read test there has to compare against the discard array's size, not kReadStep, and those discarded bytes still count toward the batch so the loop ends. A recv error other than would-block still closes the connection with kEventRead.

FrameReader changes with this. Storage becomes a unique_ptr<char[]> with an explicit m_capacity, so growing no longer zero-fills. Growth uses nothrow new plus a memcpy of the live bytes, which replaces catching bad_alloc and length_error, so the stdexcept include can go. The length_error case becomes an explicit overflow check before the size is computed. Compact on an empty buffer keeps allocations up to kKeptCapacity, 512 KiB, which covers a kReadStep request plus the growth slack. Larger ones are released. Prepare, JoinableStreamAt and Next switch from data() to get(). The NeedMore case in ConsumeFrames keeps compacting and returning, and the remainder of the frame arrives with a later read.

Tests should cover several things. A peer sending more than a batch of small frames in one burst gets every frame delivered, in order, within one notice. A frame split across batches is reassembled. The buffer's capacity survives an empty Compact when small and is freed when above the kept size. A connection closed from inside frame handling is not touched afterwards. A forced allocation failure drains the socket without delivering anything.